In the pretoken cache's long region, a piece whose set of four slots is already full always replaces an entry of that same set. When more than four frequent long pieces hash to one set, they keep evicting each other on every pass over the text, while other sets may have free room. An entry that finds its own set full should be able to go to a second set, and the encoder must still find it there. The tests should cover this placement, lookups after region growth, and the cases where replacement still happens.

Today `claim_long` looks for `span` free slots side by side in the piece's own set. If it finds none, it empties the slots that `long_victim` picks from other bits of the hash. Those bits spread pieces of one set over different slots, but the set never grows past four ways. A group of five or more busy pieces sharing a set churns the cache: each store pushes out something that is needed again soon. Nothing else in the region gets used for them, even when neighbouring sets are nearly empty.

I want a second chance before replacing. A `long_other_set` derived from a rotation of the hash gives each piece an alternative set. `claim_long` tries the home set first, then the other set, and only when both are full does it replace in the home set as before. A lookup must not pay for a second set on every miss. So the home set records that something spilled, in its first slot, using the header byte that is `unused` today. `find_long` then checks the other set only when that mark is set.

I prefer this to relocating existing entries cuckoo-style or widening sets. It keeps the set layout and slot size, adds one branch on the miss path, and leaves the replacement rule intact as the final fallback.

Several edge cases need care. The other set can coincide with the home set; then there is no spill and no mark. The mark lives in slot 0 of the set whether that slot is empty, a header, or the start of an entry, so anything that writes slot 0 must keep it. That includes replacement in `claim_long` and the memcpy in `place_long` during growth. The mark is never cleared, so a stale mark only costs an extra probe, never a wrong answer. Growth re-places every entry through `claim_long`, so an entry may spill afresh in the larger region, and its new home set must be marked there.

The tests change accordingly. `long_other` mirrors the new function. `findable_long` has to follow the encoder: home set, then the other set only when the home set is marked. `table_is_sound` should then insist that every long entry is exactly where that lookup finds it, which catches a lost mark. Tests that relied on immediate replacement now need the other set full first. A helper `fill_long_set` fills a given set with one-slot pieces homed there, so none of them spills into it. The exact `filled` counts become differences from what the filling added.

The four-slot test should pin down the following. A fifth piece with a different other set lands in that set, and the home set's mark goes to 1. The piece is found, and the table stays sound. Once the other set of another piece of that set is full too, that piece replaces the victim in its home set, the mark survives, and the spilled piece is still found. A new test stores thousands of entries of one to four slots in a small table, so sets spill and the region grows. It then checks that ids match the direct encoding, that growth happened, that many sets are marked, and that the table is sound.